Waiting for a message box in the test harness takes the first visible #32770 window of the process. Dialogs of the program share that class, so a test can get a dialog back instead of the box it expects. Tests need a way to name the box they want by its title.

Right now the message_box command polls FindTop("#32770", "", pid). The only filter besides the class is the pid, and pid 0 means any process. Driver::waitMessageBox passes only pid and timeout. Because ordinary dialogs are #32770 windows too, a test that clicks kAskButton while a dialog of the program is open can get that dialog back. The test would then compare the wrong title and buttons. FindTop already accepts a title, so the least intrusive fix is to pass one through. Adding a class or text heuristic to tell message boxes from dialogs would be guesswork. The title goes in as an optional third field, and an empty title keeps the old "any" behaviour. Existing callers and the protocol stay compatible because the command reads a[2] only when it is present.

I also want the timeout error to include the title, so a wrong title is easy to diagnose. In the harness test I pass "確認", the same title it already asserts. That pins down that the filter matches this box. Other waitMessageBox callers probably deserve a look where dialogs may be open.